The stress program has no scenario for clients that are slow rather than numerous. Such clients send a large upload's head and never its body, ask for a large stored picture and never read it, trickle a body below any sensible rate, or upload a real photo over a weak link. I want the program to hold each of these against the server and report several things while it is held. It should show how an ordinary user's photo upload and a fetch of a picture not yet in memory fare, each with its status and its time compared with the same request alone. It should also show fresh-request latency and how much the server's memory grows. It should show whether the trickling bodies are eventually refused with 408, and whether the weak-link upload still succeeds. Any failure should count as an error.

Today the run ends with the expired-replies stall and then prints the fresh-request error count. The existing holds cover many connections: heads whose Content-Length only one reader would take, 16 MiB − 1 form posts and uploads, non-readers of one stored 9.7 MB picture, and idle connections. None of them pairs slowness with what a real user does meanwhile. The server side is moving to a minimum body rate over a window, a 408 answer for bodies below it, picture bodies streamed as the client takes them, and a memory bound for pictures. I need a run that shows each of those working under pressure, so I am adding one more stage, slowBodiesAndReaders, called at the end of main with the same freshErrors counter.

The measured requests must be honest. An upload is only a real write if its key is new, so uploadPicture gets an optional name, defaulting to "big" so existing callers keep their key, and each timed upload uses "photo" plus a counter. A picture fetch is only a cold read if nobody asked for it before. So I store six 300-pixel noise pictures up front and take them in turn. There are four fetches in total, one alone and one per report, so each one hits a picture not yet in memory. Upload failure becomes 503 and a missing reply becomes −1, so the status column always means something. Any non-200 while a hold is in place counts as an error.

The report helper samples VmRSS before the hold, waits a second so the server has taken what the clients will send, samples again, and samples once more after the upload, the picture and twenty fresh requests. It keeps the larger of the samples, then prints each time as a ratio to the alone baseline. The hold's return value is kept alive for the whole measurement, which is why it is bound to a named variable.

The scenarios are the following. Four heads of a 16777000-byte upload with no body test that the body budget is not drawn down by bodies that never come. Ten 10.06 MB pictures (noisePng(1831)) held by ten non-reading readers come to just under the 96 MiB of picture memory. That shows whether streaming keeps memory flat instead of copying each answer per connection. If any of those uploads fails, I count an error and skip that hold rather than measure against missing pictures. Sixteen connections trickle 1 KiB a second into a 1,000,000-byte body from a background thread that stops promptly on destruction. After the report, I wait twenty more seconds, past a 10 s window wherever it started. I then peek at each socket for "HTTP/1.1 408" without consuming it, and print how many were refused.

The weak-link case builds the multipart form by hand with the same policy, signature, save-key and token fields uploadPicture uses. The file is a noisePng(577) of about 1 MB. It is sent in 6400-byte pieces every 100 ms, which is 64 KB/s, and that is above the minimum rate. So the server must answer 200; anything else is an error. With Connection: close, reading until EOF gives the whole reply, and I print its status line and the elapsed seconds.

At the end I read VmHWM from the server's /proc status, only when serverPid is positive, so the peak resident size is printed even if sampling missed it. What the run must pin down is this: every held scenario leaves the user's upload and picture at 200 with modest ratios, memory growth stays well below the sum of the held bodies and pictures, all sixteen tricklers get 408, and the weak-link upload succeeds.